The Undo and Redo menu items name the step they would take back or redo, and that name includes the chip's name. When a chip name contains "&", as in "AT&T7401", the menu treats it as a shortcut mark: the ampersand disappears and the next letter is underlined. The item should show the name exactly as it was typed.

In ConnectHistory, the name lambda builds "command: step" and passes it straight to setText. It then copies action->text() into the status tip. In a menu, a single "&" marks the mnemonic, so a chip name like AT&T7401 loses its ampersand on screen. I want to compute the plain name once and double every "&" only in the text given to setText. The status tip must take the plain name, not text(), because otherwise it would show "&&". I considered removing mnemonics for the whole action, but doubling the ampersands is the normal Qt escape and it leaves the command word alone. For an idle action, the status tip still comes from idle.

The test helper ExpectSteps now compares iconText(), which Qt derives from the text with the mnemonic marks removed. Comparing text() directly would now see "&&". The helper also checks that the status tip equals the named step, or the idle tip when there is no step. That covers both default tips, so the separate idle-tip checks in the New/Open test become redundant. A test should add a chip named "AT&T7401" and expect "добавление «AT&T7401»" to appear in both places.